When the terrain atlas cannot be loaded, or has the wrong size or no alpha channel, the error does not say which file failed. It is either a bare SDL message or a generic German text. Load errors for the terrain atlas should name the file path, as flag and city sprite loading now do, so a broken data directory is quick to diagnose.

Today TerrainArt::load opens the file with SDL_RWFromFile, loads it with SDL_LoadBMP_RW and throws throwSdlError on either failure. It then checks for 1024×768 and a non-zero Amask in one condition, throwing "Ungueltiger Gelaendeatlas oder fehlende Transparenz" with no path. The same open, load and check sequence is repeated in CountryFlags and in loadSprite for city markers. Those now go through a shared loadBmpFile helper, which takes the path, the expected size, an alpha flag and the invalid message. I'll call that helper here with {1024, 768, true} too, rather than prefix the path by hand around the old SDL calls, so all BMP loading reports errors the same way.

After the helper returns, I still check Amask myself, as the city sprite loader does. When it is zero I throw the path, a colon and the same invalid text, matching the "path: message" format the flag tests expect. What the true flag enforces inside the helper still needs a look. A test should check that a wrong-size atlas and one without alpha both fail with a message that starts with the file path.